When a SQL script run through the script runner reaches its commit and the commit gives up, it must count as a failed script. This happens when the database file is in the rollback journal and another program keeps reading it past the connection's wait. The script's rows must not be kept, and its transaction must not stay open under the connection's later statements, where what is written afterwards would be lost. The operator should get the usual error box with the "in use by another program" text, and the usual error record should be attempted. What the connection writes next, outside or inside a later script, must be kept.

The ado layer now treats a commit that gives up as leaving the transaction in the caller's hands. The companion test for the connection expects `EnTransaccion()` to still be true after such a failure, whether the transaction came from BeginTrans/CommitTrans or from a batch's BEGIN TRAN … COMMIT TRAN. It then expects the caller to retry the commit or roll it back. That is the right rule at that level, because only the database knows whether the transaction is still open. But it means every caller that opens a transaction has to handle the case where the commit throws and the transaction remains open.

The script runner is one of those callers. Its failure path probably assumes that a failed statement, or a failed commit, leaves nothing open. If so, the script's inserts would stay pending in an open transaction. The next `Execute` on the main connection, and the next script, would then run inside it, and everything would disappear or hang when the connection closes. The runner has to roll back explicitly whenever the commit does not go through. The failure then has to be reported the same way as any other script error: in the result (`fallo`, `nativo`, `error`), in the message box, and through the AUX_ERR row.

I handle this in the runner rather than restoring the old "a failed commit closes everything" behaviour inside the connection. That alternative would contradict what the connection tests now pin down, and it would hide from other callers a transaction that the database still holds. The runner knows the script failed, so it is the right place to decide on a rollback.

There are edge cases. While the reader holds its lock, writing the AUX_ERR row cannot succeed either. The lock therefore sends that row to the error log, and the test should check that KVERR.LOG under `registro_errores::carpetaLog()` records "Fila de AUX_ERR no grabada". The rollback itself might run while the reader is still there. Rolling back only drops pending work, so it should normally succeed, but that is probably worth a look in the runner's error handling. The SQLite ODBC driver takes its wait from `ConnectionTimeout`, so the test sets that as well as `CommandTimeout` to 1.

The test also has setup to get right. It closes the main connection and makes the file writable with chmod 0644. It opens a throwaway ado connection so that the file ends up in the rollback journal, then reopens and asserts that `PRAGMA journal_mode` reports "delete". A raw sqlite3 handle runs BEGIN and a read of sqlite_master to hold a shared lock across the script run, and the handle commits and closes right after. This needs `sqlite3.h`, `sys/stat.h`, `QFile`, the error-processing header for the log folder, and the SQL errors header for `Nativo::BloqueoAgotado`.

The test should pin down several outcomes. The script fails with `Nativo::BloqueoAgotado`, and its message contains "está en uso por otro programa". The connection is no longer in a transaction. Exactly one dialog is shown, and its text equals the reported error. The log line is present. After that, a plain `Execute` and a following good script both succeed. A fresh connection, opened after the main one closes, sees codes '  51' and '  52' but not '  50'. That last check shows that the failed rows were dropped and nothing written later was swallowed by a dangling transaction.